King distance between two squares is recomputed with abs and comparisons on every call, and it sits in hot evaluation and search code. It should become a cheap lookup, usable at compile time, while `Distance(a, b)` keeps returning exactly the same values.

Right now `Distance` takes the file and rank of both squares, applies `std::abs` to each difference, and returns the larger one. That is correct but costs a few operations per call. The callers probably use it in king-safety or endgame terms that run very often. With only 64 squares, a 64×64 table of `u8` is just 4 KB. I can fill it once by a constexpr lambda and make `Distance` a plain index into it. I keep `Distance` as the call-site interface so none of the callers needs to change. Inside the lambda I take absolute values with the ternary instead of `std::abs`, so the initializer stays valid in a constant expression.

The edge cases are the same as before. The file is `a & 7` and the rank is `a >> 3`, so the distance from a square to itself is 0, and a1 to h8 is 7. The table holds values for squares 0 to 63 only. Callers still need to pass valid squares, which they probably already do. A test should compare every pair against the old max-of-file-and-rank formula. It should also check that the result is symmetric and that the diagonal is zero. A `static_assert` on a few entries would confirm the table is built at compile time.